Each command is supposed to leave its own entry in the working database's activity history, with its figures and how it ended. Card edits and deletions made through a query, though, report nothing back to the connection. The running command therefore cannot say how many cards it actually changed, or that a write failed and why. Posting or deleting a card should count toward the current command's figures, and a failed write should be recorded with its message. A card saved with the values it already had is not a change and should not be counted.

Today TDbQuery::Post builds the row write and calls the back end's Append or Update. It raises EDatabaseError with kKeyTakenMessage or kRowChangedMessage when those return false. Delete does the same with the back end's Delete and kRowChangedMessage. Both report success or failure only to the caller. The connection now carries an FActivity record (the command name, a count of cards changed, and, as I intend to use it, a failure count and the last failure's text) for the command's own history entry. Nothing feeds it yet, because the writes never tell the connection anything.

I want one place inside TDbQuery::Impl that runs a single store change and updates that record. I will not scatter counters through Post and Delete. The helper takes a callable that returns whether a value really changed. It catches std::exception, bumps the failure count, keeps e.what() as the last failure, and rethrows so callers behave exactly as before. On success it increments the change count only when the callable says something changed. The connection may be absent, so every update is guarded by a null check. The query also gets a public Connection() accessor, probably so callers can reach the connection the query writes through.

There are two edge cases. An update that writes back the values the card already had is not a change. I will compare the stored values the back end returns with row.read, and return false when they are equal. Append and a successful Delete always count. In Delete I fetch the back end before the callable so that it is taken outside the counted write. An exception not derived from std::exception would escape uncounted. I accept that, since the engine raises EDatabaseError. The snapshot updates after the write stay outside the helper, so they neither count nor fail as store changes.

Elsewhere, the code that turns these figures into the command's entry (the activity scope) still needs a look. So does the back end's SetCommand wiring on connect. A test should show that a post of changed values counts one change, that an unchanged post counts none, and that a delete counts one. It should also show that a failed append counts a failure carrying kKeyTakenMessage while the exception still reaches the caller.